The soak tool's report table starts only after the first EVERY slide changes, so there is no view of the saver's GDI objects, memory and live objects before any slide has been shown. I want a baseline row printed at the start, without changing how --check judges growth.

Right now main prints the column header and goes straight into the message loop. Rows come only every EVERY changes and at the end, and first and last are kept from those reports for the --check comparison. Someone watching a soak run never sees the numbers at zero changes, so the jump caused by the first slide bitmaps and the decoder's memory is invisible. That start-up cost is exactly the context a reader wants.

The simplest fix is to call Print(Take(0)) right after the header and before the loop. I keep that row out of first on purpose. If the zero-change snapshot became the baseline, the normal one-time setup allocations would look like growth and --check would fail every run. A comment should say that flatness is judged from the first report onward. The header comment at the top of the file also needs to mention the start row. A test should confirm a 0-slides row appears first and that the --check exit status is the same as before.